In the income-statement views, the account comparison across groups and the chart are not handled by the statement's own views. They are still passed on to the fallback views. Both should work here like movements, account card, group table and detail, and account share already do, so users get a comparison window and a chart from the statement.

Right now TPohledyVysledovky overrides PorovnaniUctu and Graf inline, and both only forward to m_ostatni. So these two jobs never use the statement's data. I'll change them to declarations, implement them in the source file, and update the class comment to list comparison and chart. Graf can just call ZobrazitGraf(m_data). PorovnaniUctu takes the current line of mtSestava. If there is no current record, or the line isn't one that can be compared, it shows an info prompt and returns. Otherwise it fills the comparison in a single pass over the turnovers with a progress callback that the user can interrupt. An interrupted run opens no window.

I chose one walk over the turnovers rather than rebuilding each group's lines. The window's group and lines stay where they were, even after an interruption. After filling, the window computes its statistics and tries to select the current mtSkupiny group, falling back to the first comparison group. Printing the comparison as job 4 through "_POROV" with PorovnaniText as the title should be tested: one page and no info messages.